The epoch's hour, minutes and seconds are read differently depending on the page. Page 2 has its own rules, and the minute sign "'" from the sky map is accepted only in one spot. So a text one page takes can be refused by another. Every page that shows the epoch should read it the same way. The date and hour of the epoch should come from the epoch in force, not from re-parsing stored texts.

Right now AttenduMinutes accepts only "mn". HeureDeLEpoque makes a copy of the page 3 expectations and pushes "'" onto the minutes' units, because the sky map writes minutes that way. When LireHeureDuJour refuses the texts, it falls back to PartieEcrite, which reads from the start as the files do. DateDeLEpoque does the same with TxtJour, TxtMois and TxtAn. Page 2's Text3–Text5 build their own expectations with AvecUnites, and those minutes take only "mn". That leaves three readers for one epoch. I'll add "'" to AttenduMinutes itself and have page 2 use AttenduHeureUT, AttenduMinutes and AttenduSecondes, so one reader serves each part everywhere.

Since the settings now hold EpoqueEnVigueur, DateDeLEpoque and HeureDeLEpoque can just return Jo, Mo, An and He. The parse-and-fallback path goes away, and the header comments need to say both things. Page 2 and page 3 then write their fields from TextesDeLEpoque instead of the Txt* strings. A test should check that " 30 ' " is accepted as minutes on page 2 and page 3 alike. It should also check that HeureDeLEpoque equals EpoqueEnVigueur.He.